The window-manager tests keep repeating the same boilerplate. Each time a test wants to react to one message on one window, it writes out a full hook lambda with an explicit std::optional<LRESULT> return type, an `if (m == ...)`, and a `return std::nullopt`. Each time it wants only some message kinds from the log, it writes a hand-rolled loop with a filter. This noise hides what each test is checking and makes new tests tedious to write. I want these tests to read as what they check. Their behaviour and assertions must stay exactly as they are.

Right now several tests in this file install a hook on `Rec.Hooks[hwnd]` by hand. `DestroyReachesEveryWindowAndFinishesChildrenBeforeParents` uses one to note whether the grandchild is still a window when the parent gets WM_DESTROY. `PositionChangingRecordDecidesWhatApplies` uses one to change the TWindowPos on WM_WINDOWPOSCHANGING, adding 100 to x and setting SWP_NOSIZE. Both lambdas compare the message, do one thing, and return std::nullopt so the default processing still runs. Both tests also walk `Rec.Log` by hand to pick out WM_DESTROY/WM_NCDESTROY or WM_MOVE entries.

The fixture is gaining helpers for exactly these patterns. `OnMessage(hwnd, msg, f)` runs f(hwnd, lParam) when msg reaches hwnd and then returns std::nullopt, so DefWindowProc still runs. `Entries({...})` returns the recorded TEntry values whose Msg is in the list, in log order. The routing tests and the message-queue tests are moving to the same helpers in parallel. This file should follow so the suite reads the same way throughout.

I'll use OnMessage rather than keeping the raw hook, because both hooks here only observe or adjust and then let the default run. That matches OnMessage's contract exactly. Answer would be wrong: it short-circuits the default processing, and the position test depends on the WINDOWPOS changes flowing on into the move.

The WINDOWPOS change needs care. The callback gets only HWND and LPARAM. That is enough, because the record pointer travels in lParam, and the edit must land in the same struct the window manager then applies. The later checks must still hold unchanged: WM_MOVE arrives with x 107 and y 8, and the sequence is WINDOWPOSCHANGING, WINDOWPOSCHANGED, MOVE. One caveat is that OnMessage assigns `Rec.Hooks[hwnd]`, so it replaces any hook already on that window. In both tests it is the only hook installed on that handle, so nothing is lost.

For the log filters, `Entries` keeps the log's order. That matters because the destroy test compares an exact ordered vector of (hwnd, message) pairs. It also matters because WM_DESTROY and WM_NCDESTROY entries must stay interleaved as recorded, not grouped by kind. The WM_MOVE loop keeps its semantics: it still asserts on every WM_MOVE entry and passes trivially if there are none. The sequence assertion just above it already guarantees exactly one WM_MOVE. While I'm in the file, I'll drop the braces around single-statement loop bodies, such as the IsWindow checks and the icon-size lambda, to match the style being applied across the other test files.

Nothing outside the tests should change, and the expectations themselves stay as they are. The point is that the same assertions still pass with less scaffolding around them. To confirm it I'll run the suite and check these tests still pass unchanged. They pin down child-before-parent destruction order, the grandchild still being alive during the parent's WM_DESTROY, and the handler's WINDOWPOS edits deciding the final position and size.